In many list windows the names and headings in grid columns are cut off, because column widths are fixed by hand and do not follow the text they show. After a list is filled, resized or highlighted, every name and heading should be shown whole, so staff can read the entries without widening columns by hand.

This header declares the shared list helpers. ShowRows replaces the rows and keeps the column widths, SetColumnWidths sets fixed twips widths, and HighlightStatRows makes urgent rows bold in light green and red. None of them fits a column to its contents. Bold text is wider, so a highlighted row can be clipped even when its plain text fit. Only frmListRequest called FitColumnsToText itself, as the last step after the three helpers, and other windows that use the helpers never fitted at all.

I will fit the columns inside each helper, so every caller gets whole text without having to remember a separate call. HighlightStatRows fits again after setting bold, and SetColumnWidths fits after its fixed widths, so the given twips probably act as a floor or starting point. The explicit call in frmListRequest becomes redundant, so I drop it. The header comments must say that each helper fits. Windows that bind grids directly need their own calls after binding or after rows move. A test should check that after HighlightStatRows a bold STAT cell is wide enough for its whole text.